The fault-injection plan lives in the platform layer's `win` namespace and is switched on through a global setter, so production code carries test-only fault machinery. Fault injection should come from the test support code, built on the layer's general test hooks, and scoped per test.

Today ScopedFaultPlan calls win::SetFaultPlan with the plan in its constructor and with std::nullopt in its destructor. It deletes copying so the global install and clear stay balanced. That means the platform layer itself owns a special setter just for faults. The layer now has generic test hooks (platform/test_hooks.h, layer::TestHooks), and the plan moves to support/fault_plan.h in namespace varnel. There a function, FaultPlanHooks, turns a plan into a shared_ptr of hooks. So the scoped object should just hold a ScopedTestHooks built from FaultPlanHooks(plan). It should not keep a separate install/clear pair of its own.

Copy safety and the cleanup at scope end now come from ScopedTestHooks. I probably need to check that it really is non-copyable and restores the previous hooks. Every test that names win::FaultPlan has to say FaultPlan instead, and the include switches to support/. A test should pin down that faults apply inside the scope and stop once it ends.